The command-line options are described twice. The program's params header keeps its own table of letters, help texts and defaults, and the library has its own notion of the options. The test that ties the parser and the usage line together reads the header's copy, so nothing makes sure the documentation stays in step with the options the program actually uses. I want one source of truth for each option's meaning and default. The tests should then fail whenever the README (or a docs page, if the option table moves there) lacks a row that gives an option's meaning and its default.

Today the params header defines OptionInfo and kOptions: a letter, a help string, a default text, and an in_usage_line flag that keeps -c out of the old usage line. The test OptionTableMatchesParserAndUsage walks every printable letter. It checks that a letter changes the parsed fields exactly when kOptions knows it, and that the usage line mentions "-x <" exactly when in_usage_line says so. The header's comment claims the README is checked against the table too, but no test reads the README.

The table is moving into mavu/options.h as mavu::kOptionTable of OptionSpec entries, and the parser and the usage line read it from there. I keep the existing loop and point it at kOptionTable. The usage-line membership comes from whether the spec's usage text is non-empty rather than from a separate flag, so it can't drift from what the usage line prints. A spec with letter 0 is probably a library-only option with no flag, and the documentation check skips it.

For the documentation I add DocumentedOptionTableMatches. It finds the project root as the parent of MAVU_TESTS_DIR and reads README.md plus every .md file directly in docs/, if that directory exists, so moving the table later does not break the test. It keeps only the lines that start with "| `-" and splits each one on " |" into cells, dropping the single space after each bar. A lettered option passes when some row's first cell is exactly `-x`, some cell contains the option's meaning as a substring, and some cell equals its default_text exactly. Using a substring for the meaning lets the README add wording around it, while the exact match on the default catches a stale number. Edge cases are a trailing cell with no closing " |", which is simply not collected, and a missing docs directory, which is guarded by is_directory.

The new test needs <filesystem> and <fstream>, and the build has to define MAVU_TESTS_DIR for it. The README rows probably need their wording brought in line with the spec meanings.